The reset test feeds game 2 a fixed 2000 steps of random input, so it never runs long enough to catch rare state leaks or undefined behaviour. I want the number of storm passes to be set from outside, with a moderate default for ordinary runs and a very long run, around a million passes, in the sanitize build. Each run should still stay deterministic.

Today the test builds one StormDriver and one std::mt19937 seeded with 7. Before replaying game 2 it calls storm.step 2000 times. Game 1 gets no random input at all, because the inner loop's condition g == 2 is false for it. The count of 2000 is fixed, so even under a sanitizer the test only ever runs that short burst. I'm moving to a single storm entry point, declared in Storm.h, that takes a pass count and a random source. The test then reads SKERRION_STORM_PASSES with std::getenv and parses it with std::atol, which needs cstdlib. Without the variable it uses 20,000. Game 1 is given 0 passes, so both games share one code path. I also move the mt19937(7) inside the per-game loop, so every game starts from an identical seed and a run can be reproduced. The random source now returns random() directly, with no uint32_t cast, so Storm.h's signature needs to accept that.

The old header and StormDriver still need a look, to check whether other code depends on them. The build also has to set SKERRION_STORM_PASSES to a million for the sanitize configuration. That setting probably lives in the test registration, and I still need to confirm where. One edge case is a garbage value in the variable: atol then yields 0 and the storm is silently skipped. The test is renamed and its comment is updated. What it pins down stays the same: after a reset, the printed text and every frame must equal those of the fresh game.